Other code that needs to measure or draw labels exactly as the painter surface does currently has to copy its font setup (family, style hint, pixel size from DPI), and those copies can drift. There should be one shared way to get the label font for a given vertical DPI.

Right now `PainterSurface::Retarget` builds `font_` inline. It takes "DejaVu Sans" with a SansSerif style hint and sets a pixel size of `kLabelPointSize * dpiY_ / 72`, rounded with `std::lround` and clamped to at least 1. Anything outside a live surface that needs identical label metrics, for example layout code sizing text before a device exists, probably has to reconstruct this by hand. So I'm pulling the construction into a static `LabelFont(double dpiY)` and having `Retarget` call it.

The new function applies `SaneDpi` to its argument itself. That way outside callers get the same clamping that `Retarget` applies when it sets `dpiY_`. Inside `Retarget` this means `SaneDpi` runs twice, which is harmless as long as it is idempotent; I should confirm that. The `metrics_` setup and the default-scale reset stay as they are. Callers elsewhere that duplicate the font logic still need to be found and switched over. A test should check that `LabelFont(dpi)` gives the same family and pixel size as a retargeted surface's font, that tiny DPI still gives a pixel size of at least 1, and that insane DPI values are sanitised.